The player ship reads its controls by bare numeric indexes: 0 and 1 for the fire groups, 2 for the beam, 3 for calling the station, 4 for thrust, 5 for reverse, and 6 and 7 for turning. The construct grid has its own private list of these numbers, and two test files keep partial copies with different names. Nothing stops these copies from drifting apart, and a reader cannot tell which index means what. The action indexes need to be defined once, with names every caller shares, so that the controls, the grid and the tests all agree.

In the player ship today, Steer, ReadBeam and ReadStationCall each call GetAction on the game's controls with a literal number. Turning reads 6 and 7, thrust reads 4, reverse reads 5, the beam reads 2 and the station call reads 3. The fire groups read group - 1 for group 1 and 2, which gives slots 0 and 1. The construct grid keeps its own anonymous-namespace enum, EGridAction, with ACTION_FIRE_1, ACTION_FIRE_2, ACTION_THRUST, ACTION_REVERSE, ACTION_TURN_LEFT, ACTION_TURN_RIGHT and ACTION_CONFIRM_2. The player-ship tests and the gravity-beam gems test define their own constexpr ints, and the tests call the station one ACTION_STATION. That gives three private copies of one mapping, plus the magic numbers in the player ship.

I want one shared set of action names next to the controls, probably in the controls header, since the tests already index CControls::DEFAULT_KEYS by action. Everyone should use that set. I'm moving the grid's enum there instead of copying it into the player ship again, because another local copy would repeat the same problem. I'll add ACTION_BEAM = 2 and ACTION_CALL_STATION = 3 to fill the gap between the fire and thrust slots, and keep ACTION_CONFIRM_2 = 8. The tests then drop their local constants. The station one is renamed to ACTION_CALL_STATION, which matches how ReadStationCall reads.

The values must stay exactly as they are: fire 0 and 1, beam 2, station 3, thrust 4, reverse 5, turn left 6, turn right 7, confirm 8. DEFAULT_KEYS and any saved bindings are probably laid out in that order, so I'll check those before renumbering anything. The fire loop becomes ACTION_FIRE_1 + group - 1. That only works if ACTION_FIRE_2 stays right after ACTION_FIRE_1, and it does as the grid's enum defines them. If I keep the shared type as an unscoped enum, the arithmetic converts to int and passes to GetAction the same way the numbers do now. The grid's other uses of the old enum need to pick up the shared names, so I still need to check that the grid includes the header where they now live.

No behaviour changes, so the existing tests are the check. The station-call test now presses Key(ACTION_CALL_STATION), and the beam and steering tests press keys through the shared names. If the shared values matched the old literals wrongly, those tests would press the wrong key and fail. That ties the named values to what the player ship actually reads.